Poses travel unreliably, and both client and server send one only when it changes. If a pose update is lost, the other players keep seeing the stale position for as long as that player stands still. A lost pose should be made good within a bounded time, even when nobody moves.

Today ServerLogic::PassOnPoses runs every poseInterval and forwards only connections whose poseFresh is set, then clears the flag. The client's Pump likewise sends a pose only when it differs from lastSent. Because poses go on the unreliable channel, one dropped message leaves peers with a stale position until the player moves again. I could make poses reliable, but that would queue stale data behind retransmits. A cheaper fix is periodic repetition. Every allPosesEvery intervals, the server passes on all players' poses, fresh or not, counted by posesPassed. The client resends an unchanged pose every PoseRepeat. When sending everyone, I must skip connections that never sent a pose, hence the hasPose check, which probably needs setting where poses arrive.

The test should pin this down. Send a moved pose, let the server's next outgoing batch be discarded, tick enough intervals with no new input, then deliver. Mirra should see Tovi at the moved pose.